The game's page has grown since its main began answering --version and --help through the shared option start that every program uses, which drags that code into the game's build. The game's page should be as small as it was before, while every other program keeps the shared rows and start unchanged, and the game still answers both options.

Right now this file defines the shared version and help rows (versionsraekke, hjaelperaekke) and Faelles::tag out of line, next to start. The game reaches all of them through its table, its Valg::faelles and its call to tilvalg::start, so this file has to be part of the game's build. I'd rather cut that link than slim down start. So the game will get its own kVersion and kHjaelp rows, plain hjaelp and version flags, and its own handling in main. That handling prints the error, the ignored-argument notes, the usage text and the version line, just as start does. Its messages are plain ASCII, so writing to std::cerr directly should be fine.

Once the game stops using those pieces, the two row builders and Faelles::tag can move into the header as inline functions. Other programs get identical rows without needing an out-of-line definition here. start loses its hvem temporary and builds the "<program>: " prefix where it is used. The test then reads r.valg.hjaelp and r.valg.version instead of faelles, and the fuzzer reads r.valg.hjaelp. A test should check that the game still maps --version and -h, --hjaelp and --help onto those two flags.